The parameter window's Open and Save dialogs forget where I last went. Open starts wherever the system picks, and Save offers a bare "parameters.csv" with no folder, so I must browse back to my project folder every time. The dialogs should start in the folder I last used, and the scan, history and trend save dialogs should share that memory.

Today askAndOpen passes an empty directory to QFileDialog::getOpenFileName, and askAndSave passes only tr("parameters.csv"). Qt then resolves the starting place on its own, probably from the working directory, and nothing records the folder the user chose. The scan, history and trend windows build their save dialogs the same way, so fixing only this window would leave the others inconsistent. I'll put two small helpers in a shared window/common/file_places.h, which probably needs creating. SuggestedPath(name) returns the remembered folder, joined with the suggested name when one is given. RememberFolder(path) stores the folder of a chosen file. Each dialog then uses these two helpers and keeps its own translated default name.

A cancelled dialog returns an empty path. Here I call RememberFolder only after the isEmpty check. The trend window calls it before that check, so the helper must ignore an empty path rather than wipe the stored folder. A test should check four things. After saving to some folder, the next suggestion is that folder plus the default name. An open dialog with no name suggests just the folder. A cancel leaves the folder as it was. Before any choice is made, a sensible default is returned.